When a game would have no items, for example too few marked words for the level or a word list that does not exist, the level screen falls back to word list 1 and explains why. That decision and its message can only be checked through the screen. The level rules also track rounds through several separate flags that can disagree. I want the fall-back decision and its exact wording, the round of the item on screen, and which levels read the marks at load to be clear in the rules and checkable by plain unit tests.

Today `LevelScreen::fall_back_from_marked_words` does everything at once. It decides why a game is empty, using `state.current_subject`, `rules_.minimum_marked` and a `words_text` helper. It shows the "Not Enough Marked Words" message, sets the subject to 1, updates the menus and redraws the words. `read_marks_at_load` works out by itself whether to read the marks, from `reads_marks_at_every_load` or whether the current subject is the marked words. The rules describe rounds with several pieces: a `rounds_are_items` boolean, a `round_length`, and `game_over_with_last_item`, with the word-draw enum also carrying round behaviour. `GameCycle` combines these in `answer` and `on_continue`. None of the fall-back logic can be tested without a screen, and the round flags can contradict each other.

My plan is to move the decision into a pure function in `game_rules`. It takes the rules, the drawn words and the marked count, and returns an optional value holding subject, title and text. It returns nothing when `cycle_item_count` is above zero. The screen keeps the side effects: it shows the message, sets the subject, updates the menu state, redraws, and stops if the redraw is still empty. The reason now comes from `words.subject()` rather than the shared state, so it follows what was actually drawn. The count wording gets a local helper that says "1 marked word" for one and "N marked words" otherwise. I could keep a screen method and test it with a fake frame, but a function is simpler and matches `cycle_item_count`.

For rounds, one `Rounds` enum (none, questions, pairs) replaces the flags. `rounds_are_items()` becomes a query derived from it, and I also want `minimum_marked()` and `reads_marks_at_load(subject)` on the rules. `GameCycle` gains `round_number()`. With rounds of questions the round is `(question_number_ - 1) / round_size + 1`. With pairs it is the item number. Otherwise it is 1. The game ends on the last item exactly where rounds are items. The existing test still reads `rules.rounds_are_items` as a field, so it must call it as a method. `item_caption` should take `rules_.caption_title` directly.

The edge cases I want to get right are these. A negative marked count is clamped to zero. A non-existent list such as 43 gives "There is no word list 43." even when marked words exist. Level Four with exactly 10 marked words plays, while 9 falls back. Study Words with one marked word and a real list with no marks both play normally. The closing sentence names Word List #1 from the fall-back's own subject.

The tests should pin down these points. The full message text must match for level 1 with no marks, level 4 with 9, level 5 with 1 (singular), and list 43, and no fall-back should come back in the playable cases. For round numbers, Level Five with a round size of ten should still be in round 1 after nine Continue clicks and in round 2 after ten. Level Four should show round 2 after one click. Level One should stay in round 1. For reading the marks, I want levels 0 to 2 reading for every subject, and the higher levels reading only for subject -1. I check that against subjects -1, 0 and 7, on the likely assumption that only -1 counts as the marked words.